This whole-run test file carries its own machinery for running a deck: it makes a scratch directory, captures console and error output, reads back every .res file, and scans adet.res by fixed column offsets to pull out drawdowns. Other tests that run whole decks probably need the same thing, and copying it means each copy drifts on its own. We want one shared way to run a deck in isolation and read its per-well results, so this file keeps only what it actually tests. The drawdown helper should also fail clearly when a well's table has the wrong number of rows.

Right now the file defines `lines_of`, a `RunResult` struct and `run_deck`. `run_deck` builds a per-process, per-call temp directory, writes the deck as kelvorat.dat, calls `run_program` with tmpfile streams, slurps console and errors, reads adet.res, kelvorat.res, kelvdim.res, dim2.res and tromb.res into line vectors, and then deletes the directory. `drawdowns` walks `r.adet` looking for the exact header "   TIME STEP        TIME         DRAWDOWN        ERROR". It counts occurrences up to the requested well, then parses `nt` rows starting two lines below that header, taking `substr(27, 18)` of each. If the table is shorter it throws through `at`. If the well is missing it returns an empty vector without a word.

I'm moving the runner into a shared testing support header, "support/scratch_run.h", next to a table reader, and bringing in `testing::run_deck` and `testing::RunResult` with using-declarations. That way the rest of this file, which builds decks and calls `run_deck`, needs no edits. I chose shared support code over keeping a local copy because the column offsets and header text are knowledge about the output format. They belong in one place. If the format shifts, one parser gets fixed, not several.

`drawdowns` now iterates `testing::table(r, well)` and takes `row.drawdown` from each row. I'm adding an `EXPECT_EQ` against `nt`. The row count is no longer fixed by the caller, so a truncated table, a missing well or extra rows would otherwise slip through and only show up later as indexing mistakes or mismatched comparisons. I keep the `nt` parameter so the call sites stay the same. Its role changes from "how many rows to read" to "how many rows to expect".

The shared header must keep the old behaviour. It should still give each run its own directory, one that stays distinct across calls and processes, and remove it afterward. It should still expose the same result fields (status, console, errors and the five line vectors), because tests here may read them directly. I still need to check how the shared `table` numbers wells, 1-based as `seen` was, and how it finds the end of a table. The tests in this file should pass unchanged, and a well with too few rows should now give a readable count failure instead of an out-of-range exception.